ASCII-only lowercasing is hand-written again and again across the codebase: in the English-to-Bangla case correction and vowel/consonant checks, in the suggestion trimming, in the simulated desktop's file and registry lookups, and in the XML boolean parsing. Each copy is slightly different. We want one shared way to lowercase ASCII text, so the folding is consistent everywhere and new code stops adding its own variant.

In this file an anonymous-namespace helper, LowerAscii, folds a single char16_t from A–Z down to a–z and leaves everything else alone. CorrectCase, Vowel and Consonent all call it. Other places repeat the same idea in their own shape. The simulated desktop's file and registry code has a string-returning Lower, written twice. LowerTrimmed mutates its copy with c + 32. The XML Boolean parser runs its own loop. They all fold only ASCII letters, which matters: Bangla characters and the registry/NTFS-style case-insensitive matching must never be changed by a locale-aware lower.

I want a single header, storage/TextCase.h, with an AsciiLower that has both a per-character overload and a string_view-to-u16string overload. Then every caller includes it and drops its local copy. Here the char overload is a direct swap. LowerTrimmed can take a u16string_view and start from AsciiLower(text). I prefer this to promoting one file's helper, because these callers live in different layers and the storage layer is already a shared dependency. Behaviour must stay identical: only U+0041–U+005A change. A test should pin that 'A'/'Z' map to 'a'/'z', that '@', '[', digits and Bangla code points pass through unchanged, and that an empty string stays empty.